If I ask for a report to be written to the same file as the log it reads, the log is silently replaced by the report and is lost. Instead, this should be refused with a one-line error naming the file, and the log must be left exactly as it was.

WriteReportFile opens the log with LogFile, writes the report to a temporary path derived from out_file, and then puts it in place of out_file. When out_file is the log, that last step replaces the log with the report. The comment I'm adding says as much: "renamed over, the log would be lost". So I check before anything is written. Comparing the path strings would miss a relative path against an absolute one, or a link, so I use std::filesystem::equivalent. I use its error_code overload because out_file usually does not exist yet. In that case it reports an error instead of throwing, and the comparison counts as "not the same". The check comes after LogFile is constructed, so a missing log is still reported as before.

The new ReportError reads "Cannot write <path>: it is the log being read". That keeps the one-line, file-naming form the catch block builds for other failures. It is thrown before that try, so it is not rewrapped. While here, I inline the small Reason helper as error.what().

The test should write a log, call WriteReportFile with the log as the output, expect ReportError, and check that the log's size has not changed.